The test that checks what plug-in libraries export only covers the data and Duzozu2000 plug-ins. It confirms their two entry points and that three particular common-library functions stay hidden. That cannot catch a leak of any other symbol. It also says nothing about the survey-points plug-in (Rizizidi2000), which must now export its point classes and a few functions so that the terrain plug-in can link against it. I want the check to cover every exported symbol: the plain plug-ins expose only their entry points, and the survey-points library exposes only its declared interface, in full.

Today the test finds each loaded application with zr::app::findApplication and asks dlsym about single names. It expects acrxEntryPoint and zrApiVersion to resolve. It expects three mangled common-library names (ZurerevBeginGroup, addToModelSpace, fitTextWidth) to be missing. That only proves those five names behave. If some other helper from the common library lost its hidden visibility, the test would still pass, and then two plug-ins could share module state such as the identifier counter, the group mark or the shared buffers. The gap matters more now because the survey-points plug-in has to export real C++ interfaces. The terrain plug-in links against its point classes and functions, so I need a check that lists what is exported, not just a probe of a few names.

dlsym cannot list a library's exports, so I'll read the dynamic symbol table with nm. The command is nm -DC --defined-only on ZR_BINARY_DIR/lib/<name>.so, read through popen. The -C flag demangles names, which lets the expected lists hold readable signatures such as "setSrcInfosTopo(AcDbDatabase*, projetsTopo*, int, int)" and "pointDuDessin::setParams(char const*, AcGePoint3d&, int)" instead of mangled strings. Those strings have to match nm's demangler format exactly, including "char const*" and the ", " separators. --defined-only drops the undefined imports. This also reads the file from disk, so the check no longer needs the plug-in to be loaded, and the dlfcn include can go.

Each nm line is an address, a space, a type letter, a space and the name. I'll split at the first space. I'll skip any line too short to hold a name after the type. I'll also skip lowercase type letters, since those mark symbols local to the library. Uppercase letters are kept, so global data such as tablesPoints counts as well as text. Weak symbols, such as inline class members, probably show up too. They should be fine for the survey plug-in as long as they carry one of its class prefixes. In the plain plug-ins, though, any weak symbol from an inline template would break the exact match. That is arguably what I want to learn about.

For data and Duzozu2000 I'll sort the collected names and compare them with exactly acrxEntryPoint and zrApiVersion. This is stricter than before, and it fails if nm yields nothing, so a broken popen cannot pass silently. For Rizizidi2000 I can't fix the exact list, because class members depend on what the compiler emits. Instead I check both directions. Every exported symbol must be one of the named functions or must start with pointDuDessin::, listePointsDuDessin:: or projetsTopo::. Every named function must appear. A specific set of projetsTopo members must also appear: the constructor, the destructor, reset, removeAll, SaveToXrecord and LoadFromXrecord with a CResbuf&, plus pointDuDessin::setParams. Those are the members the terrain plug-in probably relies on. The prefix check uses rfind at position 0, so names that only contain a class name further in don't count.

The two directions matter. The prefix rule alone passes vacuously on an empty list, and the required-member loops are what catch that case. The required list alone would let leaked helpers through.

The build side still needs a look. The survey-points library has to give default visibility to exactly these classes and functions and keep the common library hidden. I also need to confirm that ZR_BINARY_DIR reaches this test as a compile definition and that the libraries land under its lib folder. The test is renamed to say it now covers declared interfaces, and its comment explains why the survey plug-in is the exception.